Some database changes have to succeed or fail as a whole, such as deleting a meter's old readings from several tables. Today each statement commits on its own. A failure partway leaves half the work done, and other threads can see the partial state. Callers need an all-or-nothing way to run such a group of statements.

Today the database interface gives one road: every update runs in a short transaction of its own and is committed at once. Only a select holds the lock beyond its own call, and only until StopQuery. A loop like DeleteReadingsBefore, which issues one DELETE per reading table, therefore commits table by table. I want a transaction object handed out by BeginTransaction on the abstract class. It executes statements with "?" values and returns the affected row count. It commits on demand and rolls back if destroyed without Commit, so an exception anywhere undoes the group. I prefer this to a batch method taking a list of statements because callers can inspect row counts and branch between statements.

The object holds the lock from start to end. Other threads wait, so none can block on a row it changed or see half of it. Only the calling thread may use the database meanwhile, and its other calls must throw. In the Firebird class I make the connection's own FIBTR the transaction so the existing checks refuse those calls. Beginning while a cursor is open is refused. A second Commit does nothing, and Execute after Commit throws. If rollback fails, the handle is released. Tests should pin down rollback on destruction, visibility only after Commit, the refusal of same-thread calls, and that another thread blocks until Commit. Callers such as the readings deletion probably move onto this.